The sidebar shows tabs without their sites' icons. Each published tab should bring its site's favicon, fetched once per host and kept on disk, so tabs are easier to recognise at a glance. Polls that change nothing should cause no network traffic.

Today TabStore publishes windows and tabs but knows nothing about icons. Its Services bundle carries only the scheduler, workspace, permission, defaults and environment. To fetch favicons the store needs an HTTP client and a place to cache icons. I pass both in through Services, as Paths and a shared HttpClient, rather than having the store build a real network client itself. That keeps the tests and benchmarks off the network. Every construction site then has to change. This test world gets a ScriptedHttpClient it can script, the browser fixture gets a throwaway one, and the benchmark gets a client that always fails.

In publish I collect the hosts only when the windows actually changed. An unchanged poll should ask for nothing. Hosts are normalised by the loader, so "www.a.example" maps to "a.example". Non-http schemes like ftp are never requested. A test should pin down several things. A scripted 200 PNG yields exactly one favicon, scaled to 32×32. A host that returns no icon is simply absent. faviconsChanged fires once. A second identical refresh issues no new requests.